The radio simulator can fake a silent radio or a dropped block, but it cannot fake two failures that users meet in practice. The first is a device on the line that is not this kind of radio and answers "PROGRAM" with stray bytes. The second is a radio that acknowledges a write block but never stores it. Without these, the diagnostics and verification paths for such cases cannot be tried end to end. Add both as injectable faults with command-line options, --noisy-program and --ignore-block ADDR.

Right now waitForProgram has two outcomes for "PROGRAM". It either stays silent under SilentProgram, or it acknowledges with kAck and opens the session. storeWrite can drop a block under DropBlock, which means it neither stores nor answers, or it copies the payload into memory_. Neither function can model a foreign device that replies with bytes that fit no frame. Neither can model a radio that answers a write as good but keeps nothing. Those are exactly the cases where the PC side needs to say something helpful or catch a bad write on verify.

I'll add two Fault values, NoisyProgram and IgnoreBlock, and handle each next to its silent sibling. For noise, I'll use a fixed byte table with no kAck in it, so a test can match the exact bytes the doctor line prints. inSession_ must stay false, the same as a radio that ignored the request. IgnoreBlock follows the DropBlock check and uses fires with the address and length, so it applies only to the block that holds ADDR. It pushes kAck and returns before the copy. I'm also fixing the alignment of one continuation line in answerRead.

The option table and the fault-option map need the two new entries with help text. The simulator's parameterised test has to treat NoisyProgram like SilentProgram, sending "PROGRAM" only through answerTo, and expect a non-empty answer that differs from the good one. A separate test should check that an ignored write is acknowledged, leaves memory unchanged, and is stored on the second try, because the fault fires once. The end-to-end table should expect the connection prompt and a doctor line that names the noise bytes.